Several test files each carry their own private copy of a helper that runs an action and reports the base::Error it raises. Some copies return the error number, some the whole error, and one returns just the description. The copies drift apart in name and shape, and each new test file is tempted to paste another. Test suites should share one definition of "what error did this raise", so the checks read the same everywhere.

In the TreeView tests there is a local errorNumber that takes a std::function, runs it, catches base::Error and returns its number, or 0 if nothing is thrown. The ListView and FlexGrid tests have the same function under the same name. The Recordset, Conversions and TextFile tests have an identical one called errorNumberOf. The XLS and DBF SQL tests return the full base::Error, falling back to base::Error(0, ""). The DBF reader test returns only the description string. Nothing causes a failure here. The problem is duplication and naming drift.

I'll put these in a shared tests/support/Failures.h inside testing_support. It gets errorNumberOf with the same behaviour as the local copies: the number when a base::Error is thrown, otherwise 0. It also gets failureOf, which returns the whole base::Error. I'm not keeping a separate string variant. The DBF reader caller can call .description() on the result, which gives it the same text as before. That is better than a third helper. For this file I include the header, add using testing_support::errorNumberOf, delete the local errorNumber, and rename its two call sites.

The thing to watch is the no-throw case. A test expecting 35602 must still fail when nothing is raised, which means 0 has to stay the sentinel. Exceptions that are not base::Error should still propagate, as they do now. The existing expectations (35601, 35602, 380, 381, 30009) pin this behaviour down, so no new tests are needed. Files that no longer use std::function directly can probably drop the <functional> include.